The header comment about recording contents points readers to recording/RecordingFormat.h for the text format, but the format description is now in recording/RecordingSyntax.h. Please fix the reference, and make clear what the `start` field's timestamp marks.

This header describes what a recording holds and sends readers elsewhere for the text format. The reference still names recording/RecordingFormat.h. The format description probably now lives in recording/RecordingSyntax.h, so the pointer is stale, and anyone following it ends up at the wrong file or at one that no longer exists. I still need to check whether other comments or docs name the old header.

While I'm here, the comment on RecordingInfo::start only says "wall-clock start". That doesn't say whose start it is. It could be the start of the recorder, of the session, or of the first sample. The field is the moment the recorder started, given as wall-clock time in ISO 8601 UTC, so I'll say that and keep the example timestamp. Only comments change. No struct layout or default moves, `version` stays 2, and there is no behaviour for a test to pin down beyond the build still compiling.